The command-line host reports the wrong thing when Tallowick.dll has the wrong bitness. A 64-bit build still says the DLL is "not a 32-bit Windows DLL", which sends users after the wrong file. The host, the benchmark, the performance tool and the test harness each also carry their own copy of the code that loads the library and looks up its exports. They should share the package's single way of loading the library. The host's messages should name the bitness this particular tallowick.exe needs, and should keep saying which export is missing when the DLL is from a different version.

Today LoadApi checks that Tallowick.dll sits beside the executable and calls LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH. It then expands HOST_RESOLVE over TALLOWICK_FOR_EACH_EXPORT, calling GetProcAddress once per export. wmain later calls FreeLibrary on api.module. When the load fails with ERROR_BAD_EXE_FORMAT, the message always claims the file is "not a 32-bit Windows DLL". That was written for a 32-bit host and is wrong once the host is built for x64. The same load-and-resolve code also appears, in slightly different forms, in the benchmark, the hardware-config timing tool and the test Library class.

I am moving all of these onto the package's loader, tallowick_loader.h. The host's Api becomes an alias for TallowickApi, and LoadApi calls TallowickLoad with the full path, so the rule of loading only the DLL beside the host still holds. I need to confirm that the loader loads by full path in the same way LOAD_WITH_ALTERED_SEARCH_PATH did. On failure, the table says what went wrong. If api.missing is set, I report that export by name with the "different version" hint. Otherwise I report api.error and, for ERROR_BAD_EXE_FORMAT, name the architecture this build needs. That name comes from a constant chosen by _WIN64. The loader apparently frees a library that lacks an export, so the failure path needs no cleanup of its own. At shutdown, FreeLibrary gives way to TallowickUnload. I should check that wmain does not reach that call after a failed load, or that unloading a failed table is harmless.

Tests should pin down three cases. A host given a DLL of the other bitness names its own architecture in the message. A DLL missing one export produces a message naming that export. A normal load runs the checks and unloads cleanly.